The pool holds at most 999 participants, the fixed size of the participant and score files. Participant numbers are now allowed to grow to 9999, with the extra slots stored apart. The test helpers can still only build the full 999-participant pool, so larger pools cannot be tested or benchmarked. Tests need a large pool of a chosen size, built the same way each time.

Today VulVolledig fills every slot up to MaxDeelnemers. BerekendeVollePoule builds one such pool, calculates it once and keeps it in a function-local static. Now Deelnemers and Uitslagen are growing tables with a base of BasisDeelnemers and a maximum of MaxDeelnemers. A loop to MaxDeelnemers would then either run past the table or fill 9999 slots. So I am adding VulGroot, which takes a participant count. It sets the table size with ZetGrootte and fills slots 1 up to min(count, MaxDeelnemers). VulVolledig becomes VulGroot with BasisDeelnemers. Because the same seed drives the same draws in order, the first participants stay the same whatever the count.

For the cached calculated pool I am replacing the single static with a map from count to pool, BerekendeGrotePoule. BerekendeVollePoule then forwards the base count. ZetGrootte clamps to B..M, so a count below 999 still leaves 999 slots. Tests should check that pools of 999 and of more than 999 share their first participants, and that nothing beyond the given slots is filled. VulWillekeurigeBytes has to size its fill from records.size(), because sizeof of a vector no longer gives the table size.